The PropTree tests build the same read-write "Gain" node template under "Properties", with two records, by hand in more than one test: CreateNodeFromTemplate and SerialisedNodesReadBack. Only the two column types differ between them. This repetition makes the tests longer and harder to read, and if the shared shape of the template changes, every copy has to be edited to match. I want the common template written once and reused, with each test choosing only its column types. Test behaviour stays the same.

Today CreateNodeFromTemplate and SerialisedNodesReadBack each declare a NodeTemplate and fill in the same fields: name "Gain", parent "Properties", flags propflags::kRead | propflags::kWrite, and recordCount 2. The first test then sets columnTypes to KBS::K_INT32 and KBS::K_STRING. The second sets them to KBS::K_F64 and KBS::K_BOOL. That is seven near-identical lines per test, which hides what actually differs between the two tests.

I'll add a small file-local helper next to the existing AddChild and Serialized helpers. It takes the first and second column types as ints and returns a filled NodeTemplate. I'm returning the template by value rather than having the helper call CreateNode itself, because CreateNodeFromTemplate may still inspect the template after the node is created. Returning the template lets each test keep its own CreateNode call and its ASSERT_NE on the result. A gtest ASSERT inside a non-void helper also wouldn't compile cleanly, which is another reason to keep creation in the tests. The column types are passed as int because that matches how the KBS constants are assigned into columnTypes now. I'll still check that columnTypes really is an int array.

In CreateNodeFromTemplate I'll hold the result as a const NodeTemplate. In SerialisedNodesReadBack I'll pass the helper's result straight into tree.CreateNode. Neither test's assertions change: the field and type checks, and the serialise-then-read-back values "2.25" and "false", stay as they are. So the tests should pin down exactly what they did before. The only thing to confirm is that the helper fills every field the old inline code set, so no default value slips in unnoticed.